When the search window's "grey the other orders" box is toggled, the chart redraws at once. The waiting list does not, so it keeps showing the grey orders until something else makes it repaint. Toggling the option should refresh the waiting list straight away, the same as the chart, and a test should catch it if that stops happening. The mouse helpers for picking a criterion or clicking a value in the search window are also copied, slightly differently, into more than one test fixture. One shared version should serve all of them.

TPlanning::SetGriserAutresOF only calls RepeindreTout when the flag changes. That repaints the lines of the chart. The waiting list draws the other orders in the same grey-or-hidden way, but nothing asks it to repaint, so after the user unticks CheckBoxGrise it is stale. I want the setter to return early when Changer reports no change, and otherwise call both RepeindreTout and AttenteRepeindre. A comment there should say why the waiting list is involved. I am leaving the other setters alone, since none of them touches something the waiting list draws differently.

To cover this, the RecherchePlanning test that turns greying off needs to be reordered. First it clicks the target order's value and processes events. Then it installs an event filter on FormAttente->Attente1 that counts paint events. Then it clicks CheckBoxGrise and processes events again, and expects at least one paint. Counting paints pins down the immediate refresh. Comparing a rendering alone would not, because RenduAttente renders on demand and would pass even if the widget on screen were stale.

That test relies on CliquerValeur, and so do the Recherche fixture and the FenetresDemo fixture, each with its own copy. The copies have drifted. Recherche's Choisir takes an index and pairs it with a Position lookup that returns -1 when the label is missing. Choisir would then click the visual rect of an invalid index and fail later with a confusing message. FenetresDemo's Choisir looks the label up itself and asserts it was found, printing the label. That stricter form is the one worth sharing. I'll put the helpers in a header that each test file includes: a label-based Choisir, an index-based pick for the one place that really wants position 2, and CliquerValeur. The RecherchePlanning test will probably get CliquerValeur through the same header; I still need to check its includes. The index version needs a different name, ChoisirPosition, so a call with a literal can't silently resolve to the wrong overload.

In this file, the two calls in CriteresEtValeursChoisisALaSouris switch to passing the label directly, the checkbox test uses ChoisirPosition, and the local Choisir, Position and CliquerValeur go away. Cliquer and Valeur stay, since they are specific to this fixture. FenetresDemo can drop its QComboBox, QListWidget and QAbstractItemView includes once it uses the shared header, which must then include them itself.

One edge case: the shared helpers use gtest ASSERT macros inside void functions. A failed assertion returns only from the helper, not from the test, so callers carry on. That matches the current behaviour, and I won't change it here.